The typing limit on our text fields only counts characters, and it only works on plain line edits. Some fields hold file names, where the real limit is on the encoded length rather than the character count, so a name full of non-ASCII characters can pass the check and still be too long. Other fields should only take digits, or only Latin-1 characters, yet anything can be typed, pasted or dropped into them. Editable lists also take free text and currently cannot be limited at all. Typing, pasting and dropping should all respect these rules consistently.

Today the filter holds a QLineEdit and a maximum character count. A helper, Room(), computes the free space as the maximum minus the characters that survive the current selection. A printable key press with no Control, Alt or Meta modifier is swallowed when its text is longer than that room. A paste takes the first line of the clipboard and inserts its leftmost Room() characters. A drop is refused when the whole text plus the dropped text exceeds the maximum. Everything is measured in QChars, and the filter only reacts when the watched object is the edit itself.

The room model does not carry over to a limit on encoded length. A character can cost more than one unit, so the question becomes "does the resulting text fit?", not "how many characters are left?". I am replacing Room() with three small pieces. WithInserted builds the text the edit would hold after the insertion, replacing the selection if there is one and otherwise inserting at the cursor. Fits checks that text either by size or through FitsEncoded from FileChecks, so the encoded measure stays the same one the file checks use. Accepted strips characters the field does not take: non-digits for a digits-only field, anything above 0xFF for a Latin-1 field, and nothing otherwise. The unit and the accepted set become constructor parameters next to the limit. Both LimitTyping overloads and the header need the new parameters. Existing callers pass only an edit and a count, so the new ones probably want defaults of characters and anything; I still need to check that in the header.

Each path treats rejected characters differently on purpose. A typed key is all or nothing: if filtering would change it, or the result would not fit, the key is swallowed. A paste is more forgiving. It drops the characters the field does not take, then keeps the longest start that fits. Because the encoded size does not grow one unit per character, I chop one character at a time and re-check the whole resulting text instead of computing a cut-off position. Clipboard text is short in practice, so the loop costs nothing noticeable. A drop still cannot know where it will land, so as before it is checked against the full text with the dropped text appended. It is now refused outright if it contains any character the field does not take.

For editable combo boxes, the edit is the combo's lineEdit(), but key events reach the combo as well. I install one filter on both. The watched check then accepts either the edit or the edit's parent, which for a combo's line edit is the combo itself. When the event arrives at the combo, the same checks run against the inner edit's text, cursor and selection, which is what we want. A key that passes the combo probably reaches the filter again at the edit. That is harmless because the check gives the same answer both times.

Edge cases to keep in mind: a read-only edit is still left alone. When there is a selection, WithInserted replaces it rather than inserting, so typing over a full field's selection still works. An empty paste after filtering inserts nothing and still consumes the shortcut. Since std::max is no longer used, the algorithm include can go.

Tests should cover the following. A digits field swallows letters but takes digits, and a paste of mixed text keeps only the digits. A Latin-1 field rejects a character above 0xFF. An encoded-unit limit refuses a multi-byte character even though the character count would allow it, and trims a pasted name to the longest prefix that still fits. Typing over a selection at the limit succeeds. A drop that does not fit, or that contains rejected characters, is refused. The same behaviour must hold through an editable QComboBox.